The randomized sequence test that checks the pool against a big-integer reference model keeps its own helper for building owner addresses, and its local position record uses a generic name. Shared pool test helpers are being gathered in one place, so this test should reuse the common address helper instead of a private copy. It should also avoid any clash over the name Position, with its behaviour unchanged.

Right now the test defines its own addr(std::uint8_t), which zero-fills an Owner and sets byte 19 to the given value, plus a struct named Position that holds the owner, lower and upper ticks, and liquidity for the reference model. A shared action harness header now provides an equivalent address helper in the testing namespace. Probably it also brings a pool-side Position into scope. Keeping the local addr would duplicate it and could make plain addr calls ambiguous. A local Position inside the anonymous namespace may shadow or collide with the real type.

I'll include the harness header, drop the local addr, and pull in testing::addr with a using-declaration so existing call sites stay as they are. I still need to check that the harness helper builds the same address, with the last byte at index 19 and everything else zero, so the seeded sequences keep their owners. I'll rename the model record to ModelPosition, not qualify every use of the real type, because the record is only bookkeeping for the reference pool and the new name says so. The vector in run_sequence and any other uses need the new name. Since the test is inside corvane::uniswap_v3, I should confirm that testing resolves to the project namespace and not gtest's. The conversions test is moving into actions::convert in the same effort. A good check is that the same seeds still pass.